Retried print jobs currently produce duplicate traveler cards, and nobody can look back at what was printed for an order. Print requests should be able to carry a caller-supplied request ID, so that a retry is recognised as the same request. There should also be a way to list past prints, filterable by order and by start date, with JSON output.

The usage text in kUsage documents four forms: help/version, print, nested and setup-printer. The print form accepts location, order, suffix, operation, quantity, printer, type and json, and nothing in it lets a caller tie a retry to an earlier attempt. The print command probably needs an optional --request-id that is recorded with each job, so a repeated ID can be detected instead of printing again. Alongside that, a new "history" subcommand takes an optional --order, an optional --since in YYYY-MM-DD form, and --json. I am adding it as its own subcommand rather than as a flag on print, because it reads records and sends nothing to a printer.

The usage string is the contract users see, so it has to match what the argument parser actually accepts. The parser, the record store and the handler for history still need a look or need writing. A --since value that does not match the date format should probably be rejected with kWrongCommandLine. Tests should check that the usage text lists the new forms, that a bad date is rejected, that history filters by order and date, and that reusing a request ID does not print twice.